Pictures stored with direct colours (RGB888 and RGBA8888) cost three or four bytes a pixel once loaded, even when they show only a handful of colours. That wastes cache memory that other pictures could use. When such a picture, as drawn, has at most 256 colours, it should be held at a byte a pixel and draw exactly the same pixels. Reading its colours should still give the file's full precision, it should still report its file's pixel format, and it should offer no palette. If the picture has too many colours, or there is no memory to spare, it stays as it is.

Today `Reload` reads the stream into `block` with `layout` describing it, and purges the bitmap if the read fails. For formats 4 and 5 the block keeps the file's direct colours. Drawing only ever uses RGB565 and an alpha, through `Decode`, so a picture with few colours pays three or four bytes a pixel for precision the screen never shows. The only callers that see more than that are `GetColor` and `AverageColor`, which use `DecodeColor`.

My plan is to re-encode after a successful read, unless colours have already been read, as `Indexed`. The palette holds the RGB565 values, and alpha entries are written only when some entry is translucent. To count colours I key each pixel by its drawn form, (RGB565 << 8 | alpha) + 1. The +1 keeps zero free to mark an empty slot. Any pixel with alpha 0 has its RGB forced to 0, so all transparent pixels share one entry, because nothing of them is drawn. I use an open-addressed table of 512 slots, twice a palette. The multiplicative hash shifted right by 23 gives 9 bits, which always lands inside the table, and linear probing wraps with the mask. If a 257th colour shows up, the lookup returns -1 and I give up, leaving the block untouched. A second pass over the same source writes the indexes. It only finds keys the first pass inserted, so it cannot fail. I write the indexes only after the new block is obtained, and the old block is released last because the source still points into it.

Reads of colour at file precision need the real data. Rather than keep both copies, a first `GetColor` or `AverageColor` sets a per-bitmap flag. If the block's format differs from `pixelFormat`, that read unloads the block. The `CacheableResource::Load` that follows then rereads the file, and `Reload` skips indexing from then on, so the picture stays in its file format even after the cache is emptied. I could instead store 8-bit colours in the palette, but then the 256-colour limit would apply to exact RGB values and far fewer pictures would fit. It would also make the palette differ from the plain indexed format the drawing path already handles.

`Palette()` currently checks only `layout.format`. After indexing that format is `Indexed`, so it would start handing out a palette for a file that has none. It also has to refuse whenever `pixelFormat` is above `IndexedAlpha`. `PixelFormat()` probably already reports the file's format, which the test checks. The header needs the two private methods and the `coloursRead` byte, with comments on the contract.

Edge cases: `DataBlockRegistry::Current()` may be null, or `Add` may return a block with no data. In both cases I release what I got and keep the direct pixels. Fully opaque pictures get no alpha entries, so `rowsOffset` is exactly `PaletteAreaBytes`. Each row is `width` bytes. Indexing runs on the block as read. I still need to check how `RescalePixels` orders against `Reload`, so that scaled pictures get indexed after scaling and not before.

The test should cover three pictures. An RGBA picture with transparent pixels of differing RGB plus a translucent one should keep width × height + `PaletteAreaBytes` + the number of entries. An opaque RGB888 picture should keep no alpha bytes. A 257-colour picture should keep its full four bytes a pixel. Each should draw the same canvas, across opacities and a filter, as a twin whose colours were read first. Each should report the file format and no palette. After one `GetColor` each should hold the file's byte size, return that colour exactly (for example "1,2,3/4" on a translucent pixel), and still hold that size after the cache unloads and the picture is drawn again.